Walking Huffman-coded deflate blocks to count the bytes they would produce is slower than it should be, both per symbol and when building the decode tables for every dynamic block. Inputs with many small dynamic blocks pay heavily for table construction, and literal-heavy data pays for a long chain of dependent work on each symbol. I want this path to be noticeably faster. It must accept and reject exactly the same streams as today and report identical produced counts, including for incomplete codes, long codes that use subtables, and streams that end close to the buffer's end.

Today a table entry stores the code length in bits 0-3 and the extra-bit count in bits 4-7. Decoding a length or distance therefore takes two shift-and-subtract steps: drop the code, read the extra bits, then drop those. In walkSymbols the loop starts with a refill, then looks up the entry, then branches. So every lookup waits on the refill. A literal also has a second, hand-unrolled path that takes a further branch on whether the next symbol is a literal too. buildTable reverses each code bit by bit with reversed(). It then stamps each code no longer than the root width into every 2^length slot of the primary table, after first filling the whole root table with refused entries whenever the set is incomplete.

My plan is to put the total number of bits to drop, code plus extra bits, in the low byte. The code's own length moves to bits 12-15. One shift then consumes a whole length or distance symbol. The extra bits' value comes from masking by the total and shifting right by the code length, which is what valueOf will do. A literal length code of 15 plus 5 extra bits still fits in a byte. Because the extra-bit count now sits in the low bits of what litEntry and distEntry return, the code length has to be added in at build time through codeBits(len). A subtable pointer keeps the primary width in the low byte and its index width in bits 12-15. Every reader of the old `& 15` and `>> 4` fields must switch over, and that includes the code-length decoding loop in readDynamicHeader.

For the walk, I'll look up the next literal entry before refilling. That works only because a refill leaves the bits below count untouched, and I still need to confirm that refillFast keeps that property. The refill then runs off the critical path, so a literal costs one hard-to-predict branch. A refill after every symbol still covers a worst-case match: a 15-bit length code with 5 extra bits, then a 15-bit distance code with 13 extra bits. The unrolled second literal goes away. I'd rather have one refill per symbol than keep that, since a fast refill has no branch except near the end of a piece.

For the table, I'll generate the reversed canonical codes incrementally, using zlib's reversed increment, so no per-code reversal loop is needed. I'll write each code of length at most rootBits exactly once into a table as wide as that length, then memcpy-double the table before the next length. An incomplete set is covered by seeding entries 0 and 1 as refused with one bit to drop, and the doubling spreads those entries to all the gaps. Long codes keep the existing subtable logic, keyed on the code's low bits against the final size. prefix starts at size, which can never be a valid prefix. When the last code of a complete set is placed, the increment wraps to 0, and nothing reads code after that.

A few edges need checking. A distance set with a single length-1 code has to refuse the other half of the table. Refused entries in the gaps still drop one bit before the overread check, as they do today. load64 can use a single memcpy on little-endian hosts and keep the byte loop everywhere else.

Tests should pin down that produced counts and accept/reject results match across fixed and dynamic blocks. They should cover 15-bit codes that go through subtables in both tables, maximum-extra-bit lengths and distances, incomplete one-code distance sets, refused symbols 286/287 and distances 30/31, and streams whose final symbols fall inside the last 8 bytes, where the slow refill path runs.